When the app restores its saved window position, it rejects only rectangles that lie entirely off every monitor. A window larger than the screen, or one whose title bar is off screen or barely visible, still gets restored out of reach. It also gets saved there again. Such places should fall back to the default position.

Today OnShowWindow reads the Window section and checks the rectangle with OnSomeMonitor. That check only requires a positive size and a MonitorFromRect hit with MONITOR_DEFAULTTONULL. Any overlap with a monitor passes. So a rectangle of -200,-100 to 300,400 keeps its place with its caption above the screen, and the user cannot grab it. Overlap alone is the wrong test. What matters is whether the title bar can be reached.

I'll rename the check to UsableWindowRect and build a title-bar strip as tall as SM_CYCAPTION plus SM_CYFRAME. It has to find a monitor for that strip. The rectangle must be no wider or taller than that monitor's rcWork. The strip's intersection with the work area must keep its full height and be at least min(width, two captions) wide. The existing "kept partly on screen" test case now has to move into the rejected list. New cases pin down one pixel too wide, one pixel too tall, title bar above, title bar below, and a three-pixel sliver at the right edge. These use SPI_GETWORKAREA, which is the primary monitor's work area.